When the agent's MQTT client is started and then stopped almost at once, the status it leaves on the broker is unreliable. The stop usually arrives during the first connection attempt, often while the client is waiting for the broker to acknowledge its CONNECT. The retained status can then end up as "online" or as the last-will message instead of "stopped". Monitoring that reads the retained status then reports a stopped agent as alive or as crashed. A stopped agent must leave "stopped" as the final retained status. If the stop happens before the broker is reached, the existing status must stay untouched.

Today the tests cover an orderly run. The agent connects and publishes, and after a stop a late subscriber on kivu/agent12/status sees a retained "stopped". Nothing exercises a stop that lands inside the first connection attempt. That window is plausible. The client has sent CONNECT and is waiting for CONNACK. It may have queued an "online" publish to send once connected. The will is registered with the broker at CONNECT time. If Stop tears the socket down without a proper DISCONNECT, or if a queued "online" is flushed after "stopped", the broker's retained status ends up wrong. I still need to look at the stop path in the client code to confirm which of these actually happens. Most likely the fix is that Stop finishes the handshake it is in, or publishes "stopped" as the very last thing and then sends a clean DISCONNECT so the will is discarded.

The test is the part I can pin down now. A single quick start and stop is too timing-dependent to show anything, so I run a number of rounds, kivu's kRounds of 24. Each round sleeps a different small interval between StartMqtt and Stop, stepping by 400 microseconds over eight phases, to move the stop across the handshake. Each round first needs a known baseline. I leave a distinct retained marker on the status topic from a separate client, using the watcher credentials and a QoS 1 retained publish. I wait for the PUBACK so the marker is certainly on the broker before the agent starts. Without that acknowledgement a slow marker could overwrite the agent's status and produce a false failure.

After the agent is destroyed, I wait a short moment so that any will would already have been delivered. Then I subscribe as a late watcher and read the retained value. Only two outcomes are acceptable. One is "stopped". The other is the round's own marker, which means the stop came before the broker was ever reached. Anything else fails the round, whether that is "online", the will text, or a previous round's marker. Using a fresh marker per round is what makes a stale value detectable.

One edge case is a fix that simply never connects when stopped early. That would pass every round on markers alone. So I also require that at least half the rounds end in "stopped", which shows the race was actually exercised. The new test needs <thread> for the sleeps.